The browser test for the portal checks the page only through text and DOM queries, so nobody sees how the page actually looks to a person. While the page is showing the desktop list, the test should also save a picture of it with the build's other artifact images, so layout problems can be reviewed without running the test by hand.

Right now the whole-session test loads the portal in Chromium, checks that the desktop table's cells join to "Office desktop|Sleeping desktop|Citrix desktop", confirms there is one host, and then clicks the button in the first row. Nothing visual survives the run. The moment just after the host count check is the natural place to capture the page, because the list is fully rendered and nothing has been clicked yet. I can ask the driver for a screenshot through the DevTools Page.captureScreenshot call in png format on the same tab. The reply carries base64 data, and I can decode that with the existing Base64Decode from diag/TextCodecs.h rather than writing a new decoder.

I write the file to an artifacts folder inside the parent of BinDir() and create that folder if it is missing. The capture is there to help people, not to check anything. So if the response has no "data" field, I skip the write instead of failing the test, and the later close-tab assertions still run. I write the file in binary mode so the PNG bytes are not changed on the way out.